`vantrel-device seed-demo` fills an empty device with demo contacts, but it only warns "this build seeds no messages" when asked for messages. Demo and screenshot devices need message threads and call history too, reproducible from the same seed and built around the contacts just created so the conversation and call screens show names from the contact list. Existing seeds must keep producing exactly the same contacts as today.

Right now this file keeps its own splitmix64 generator, DemoRandom, in an anonymous namespace. It is used to pick places, cultures and numbers so that a seed gives the same contacts on every machine and standard library. The message seeder I am about to add needs that same generator and the same guarantee. A second copy in the messages code could drift from this one, so I am moving the class into a shared header under tools and including it here. The algorithm and its constants have to stay exactly as they are, or every existing seed would start producing different contacts. A test should pin down that: fixed seeds still give the same contact set.

The shared version's below() probably returns a wider integer than the uint32_t it returns here. The weighted culture draw stores its ticket in a uint32_t, so I cast the result. That cast cannot lose anything, because the value is below totalWeight, which fits. Other callers of below() and pick() in this file still need a look to confirm they behave the same. The contacts header is being trimmed to a forward declaration of PimApp so the messages code doesn't drag it in. That means this file now has to include the PimApp header itself, since seedDemoContacts uses the app.